Staff records have no way to hold the date a weapons qualification runs out. A person whose qualification has lapsed can still draw a weapon from the racks as long as their card is active, unless someone remembers to untick the Active box. We want the staff editor to take an optional expiry date (yyyy/MM/dd, or empty for none) and refuse anything else with a clear message. Once that date has passed, saving the staff member should send the card to the racks as inactive, whatever the Active box says. The record should also note that this lapse has already been sent.

Today, validate in the staff save code checks that the card and the four choices are present and that the default PIN is four digits. planSave builds the rack card record from the form's tzProfile, slotProfile and active flag. row writes the TUser columns from StaffId to Photo. Nothing in this path knows about qualification dates, so on the profile's racks the only thing that turns a card off is the Active checkbox. StaffForm now carries a qualExpiry string from the editor's new text field, and TUser gains QualExpiry and QualLapsed columns, so this file has to validate, apply and store that value.

For validation I'll lean on a shared qualification::parseExpiry rather than parse the date by hand here. The daily lapse job will probably need the same rule, and one definition keeps the editor and the poller agreeing on what a valid date is, including the empty-means-none case. The error message echoes what was typed so the user can see the bad value. The check sits after the choice checks and before the PIN check.

In planSave I won't change f.active itself. I'll compute an effective active flag, f.active && !hasLapsed(expiry, today), and pass that into addCardRecords. Today comes from clock::now() so tests can pin the date. The revocations and reader deletes stay as they are. In row, QualExpiry is stored trimmed. QualLapsed is set to that expiry when it has already lapsed, otherwise empty. That tells the daily job this save already sent the card inactive, so it doesn't send it again. When the user later saves a new future date, QualLapsed clears, and the Active box governs again. Enabled is left as the box says; only what goes to the racks is forced off.

Edge cases I need to settle. Whether the expiry day itself counts as lapsed depends on hasLapsed's definition, which I should check. Whitespace around the date matters too: parseExpiry and hasLapsed probably trim, but row trims explicitly anyway. Tests should cover several things:
- a malformed date is rejected with the message
- empty passes
- a past date with Active ticked plans the card inactive and writes QualLapsed
- a future date leaves the card active and QualLapsed empty

The schema upgrade for existing databases also needs its own test, adding the two columns.